When another user saves an asset family after our save has checked it as current, but before the value we typed is spread across the family, our save fails for the wrong reason. The stale rows break the sharing, and the user gets an unrelated error or a crash instead of being told the asset was just changed by another user. Give that message, and leave the stored values untouched.

Today ApplyPost checks once whether the family was saved by another user since it was read. That check sets a const stale flag, and only when it is false does it run CheckEcrs(false) and, if FbAgregatePlans is set, agregateFamilyPlans(). The trouble is timing. If the other user's save lands after that check but while the family is being rebuilt, the rebuild works from rows that are no longer current. In the case I have in mind, the typed value is being shared and the stale family hands C32 an empty part, so the sharing stops. Whatever that throws goes straight to the caller, and the real reason is lost. I'll make stale mutable and wrap the rebuild in a try. rz::Abort is rethrown as it is. Any other failure calls familyChangedByOther() again: if the family has really changed, I set stale and take the existing refusal path, which gives the conflict message; if not, I rethrow. That keeps genuine errors visible. The alternative of locking or checking again before every step would be heavier and would still leave a window.

The test wraps the beforePost hook so that the first call updates IM_Biens row 30 with a new DateModif and then runs the original check. It then expects saved to be false, no exception, exactly the "modifiée par un autre utilisateur" message, and ValeurHT still 1000 for row 30 and 400 for row 32.